The P-256 key loading and the OpenSSL cleanup wrappers used for signature verification live privately inside the POSIX signature code. Other POSIX code that needs to load P-256 keys from PEM, probably including private keys for signing, would have to copy that logic and could drift from it. The loading and ownership handling should be shared, so every caller gets the same checks: EC type, curve must be prime256v1, and reliable freeing. Signature verification must behave exactly as it does today.

Today the anonymous namespace in this file defines unique_ptr deleters for EVP_PKEY, EVP_MD_CTX and BIO, aliases them as Key and DigestContext, and has ReadP256Key. That function wraps the PEM string in a memory BIO and reads it with PEM_read_bio_PUBKEY. It rejects anything that is not an "EC" key. It then checks that EVP_PKEY_get_group_name reports "prime256v1". PosixSignatures::Begin uses it before EVP_DigestVerifyInit. Because all of this is file-local, nothing else can reuse it, and that is the need here.

I plan to move the deleters and the loader into a small shared header next to this file and keep only thin aliases here, Key for OpensslKey and DigestContext for OpensslDigest. That way PosixSignatureCheck and PosixSha256 keep their current spelling. The shared ReadP256Key gains a boolean argument, which probably chooses between reading a private key and a public SubjectPublicKeyInfo. Begin passes false so it keeps the public-key path. I prefer one loader with a switch over two near-copies because the EC-type and curve checks are the part that must not diverge. The bio.h, pem.h and cstring includes then belong to the shared code, not this file, while err.h and evp.h stay for the digest and verify calls.

The new header and its implementation still need writing, and any build file listing POSIX sources needs a look so the new unit is compiled and linked. Tests should pin down that verification behaves as before. A valid P-256 public key verifies a good signature. Malformed PEM, an RSA key and an EC key on another curve all produce a check that is not ready. If the private-key path is used elsewhere, it needs its own cases for the same rejections.